The C++ sources are laid out inconsistently. Some long calls wrap early and others run well past the line width. Namespace-closing comments are spaced differently from other trailing comments. Short functions are sometimes split over several lines. Includes are not always in alphabetical order. Every edit therefore risks mixing layout noise into real changes, and reviews get harder to read. I want the whole tree, including this benchmark program that drives the board simulator and the flasher command line, laid out in one consistent style, so that running the project's formatter leaves it untouched. Behaviour must not change.

This program starts the board simulator with pacing, a reply delay, a link path and a wire log. It then runs the flasher command line against that link to program, format and write the loader, optionally also under wine, and reports the timings against a floor worked out from the wire log. The logic is fine. Its layout is what disagrees with the rest of the tree. The argument list passed to Spawn breaks before the link path even though it would fit on the line. The Run call for the loader write and the RunUnderWine call wrap their argument lists at odd points. The anonymous namespace closes with a single space before its comment.

The underlying cause is that nobody applies one style mechanically. I want a single rule set, with a column limit of about 120 characters and a wider gap before trailing comments such as the namespace closer. The set should also cover sorted includes, one-line short functions and templates kept on the declaration line where they fit. Then I run it over every source. Fixing spots by hand would drift again. Configuring the formatter to match whatever each file already does is not possible, because the files contradict each other. Where a call's arguments fit once the call breaks right after its open parenthesis, I take that layout rather than wrapping in the middle of a braced list.

Everything here must stay purely about whitespace and line breaks. Argument vectors must keep the same strings in the same order, so the simulator still receives its options exactly as before and the wine run still gets its placeholder port. String literals, including the long Russian messages in other files, can only be split where they are already separate adjacent literals, and none may be rewrapped inside. Reordering includes is safe only if each header is self-contained, and the settings source needs a look for that once its include order changes. The nested conditional in the hex-digit parser joins onto one line. Its meaning does not change, but I should read it once more.

To check the result, I build the tree and run the existing tests and benchmarks to confirm nothing changed in behaviour. Then I run the formatter in check mode over all sources and expect it to report no changes. That check belongs somewhere it runs routinely, so the layout stays settled.